When the drive service loses what it kept, the user's downloads silently stop. This happens after a crash before it saved, or after its storage folder was wiped. The front end still stores the counts picked in earlier sessions, but the service only receives picks made in the current session. Those stored picks should reach every start of the service, including restarts by supervision, unless the service's first output already shows it has them. The user should also be able to choose in Options whether file names stay stable when playlists are reordered, and that choice must reach the service at every start.

Right now the session remembers only `latestPicks_`, the last download command of each playlist picked since log-in. In `onStarted` it writes those, puts their ids in `unconfirmed_`, and starts the `confirm_` timer. Each output line that carries a "playlist" field removes that id from `unconfirmed_`. When the pause ends, `writeUnconfirmedPicks` writes again whatever is still unconfirmed. Counts the user picked in an earlier session live only in the store, under "playlistssync". If the service itself forgot them, nothing ever tells it again.

I'll let the front end hand the session its stored counts through a new `holdPicks` call. That call turns every positive count into a download command and keeps it in `heldPicks_`. I won't write held picks at start the way the latest picks are written. The service usually still has them, and sending a download for a playlist it already runs would be redundant. Instead I record in `named_` every playlist that any line of the running child names. At start, and also when `holdPicks` arrives while the service runs, each held pick that is neither in `latestPicks_` nor in `named_` joins `unconfirmed_`. After the confirm pause, the existing retry path writes it. So the first pause works as the window in which the service can show what it kept. This reuses the confirm machinery instead of adding a second timer. For the retry I need a `pickCommand` helper: this session's pick wins over the held one, as the header promises.

There are a few edge cases. `named_` has to be cleared on every `launch` and in `reset`, or a restarted child would inherit the old child's lines. The same goes for clearing `heldPicks_` and the naming choice in `reset` on log-out. `holdPicks` can arrive while a confirm wait is already running. In that case I add to `unconfirmed_` without restarting the timer or resetting `confirmTries_`. Only when nothing was waiting and something is now unconfirmed do I start the timer fresh. Before the service runs, `holdPicks` only stores the commands, and `onStarted` picks them up. Counts of zero are dropped, so a playlist kept at zero gets no command.

Naming works as a setting rather than a pick. `stableNames_` is an optional bool, because an unread or never-made choice should send nothing and leave the service on its default numbered names. `setStableNames` stores the choice and writes `drive_commands::names` right away if the service is running. `onStarted` writes it before any pick, so the folders the picks create come under the chosen names.

Outside the session, a few other places change. `Playlists::showList` builds the held map from the stored counts, which may be strings or numbers, and calls `holdPicks`. After starting the session, `getAuth` reads "stablenames" and forwards it. Options gains a checkbox that loads the stored value under a signal blocker, and on toggle stores it and calls `setStableNames`.

The test should store counts for three playlists: one the service reports itself, one not reported, and one at zero. It should also store stable naming. It must check that only the unreported playlist's command is written, exactly once, that the names command goes out, and that neither of the other ids appears. After a supervised restart, the written output must begin with the names command. The held pick must be written again exactly once, and it must stay at one after a further wait, because the retry count is limited to one.